The file-deletion step reaches the active run through the global `CurrentRun()` accessor on every access: the install log, the error text, the directories, the archive's deletion records and the reboot flag. The other install steps are dropping this hidden dependency, and this module should follow. Its entry point should take the run it works on as a parameter, so the data the step reads and changes is explicit at the call site. Running it against a run that is not the process-wide one should work, and the log and reboot behaviour must not change.

Today `ApplyDeletionRecords` takes no arguments. It reads `CurrentRun().archive.settings.deletions` and first checks every date condition with `ParseDeletionDate`, calling `ReportCorruptArchive(CurrentRun(), kErrDeletionDate)` on failure. Only then does it call `ApplyRecord` for each record. `ApplyRecord` expands the specification against `CurrentRun().directories` and uses the installation directory as the default directory for the spec expansion. It skips entries that have vanished or are directories, or that fail `MeetsDeletionCondition`, and hands the rest to `DeleteListedFile`. That function logs to `CurrentRun().texts.installLog`. If deletion fails and the record has `kDeletionScheduleOnFailure`, it schedules removal at reboot and calls the parameterless `SetRebootRequired()`. If that scheduling fails it writes to `texts.errors`.

The need is not a bug. Every one of these helpers reaches a global singleton, so which run they act on is implicit. The sibling modules are moving to an explicit `Run&`: the file writer's `SetRebootRequired` and `IsRebootRequired` now take a run, as do `WriteFileOrSchedule`, `ReadEntry`, `ResolveDestination` and the volume reader. Once `SetRebootRequired` takes a `Run&`, this file no longer compiles as it stands, so the change is forced as well as wanted.

I will thread `Run& run` from `ApplyDeletionRecords` down through `ApplyRecord` and `DeleteListedFile`, and replace each `CurrentRun()` use with `run`. The alternative is to keep the public signature and call `CurrentRun()` once at the top, passing the result inward. That would still hide the dependency from callers, and it goes against the direction of the neighbouring files. Passing narrower pieces, such as just the texts or the directories, does not fit here. `DeleteListedFile` needs both the log texts and the ability to set the reboot flag, and `ApplyRecord` needs the directories, so the whole `Run` is the natural unit. After this, the `current_run.h`, `installer_archive.h` and `run_texts.h` includes appear unused, because the types arrive through `run_state.h`. I will drop them, though I should confirm the build still sees `FileDeletion` and the texts members.

The order of work must stay the same. All date arguments are validated before any file is touched, so a corrupt list still deletes nothing. The log lines keep their exact format strings, and the two long ones are only rewrapped. Spec expansion still mutates `record.specification` in place, so the records stay non-const on the apply pass. Every caller of `ApplyDeletionRecords` needs updating to pass its run. That is probably the install driver, which I still need to locate.

A test should build a `Run` that is not the global one and give it deletion records. It should check that matching files are removed and that "Deleted file:" lines land in that run's `installLog`. A record with an unparsable date should be reported as corrupt before any deletion happens. When a deletion fails under `kDeletionScheduleOnFailure` and the reboot scheduling succeeds, the restart-needed flag should be set on that run's `productFlags`, not on the global one.